The dictionary the command-line tool consults knows only the system's files. It cannot use a compound-word list, neither one shipped in the program's data folder nor one the user keeps in their own folder. That leaves compounds the system dictionary does not know to be asked about, or answered No. The CLI should consult both lists, and the data folder should be the one named with --data when that is given. When a line of the user's list is bad, the run should say so once on standard error and carry on without that file. --version should report the compound lists too.

In this file, ProcessDictionary holds a static dictionary built with MakeDictionary() and no arguments, and DictionaryStatus builds a fresh one the same way. Neither can point at a compound list, because nothing tells them where the data folder or the user folder is. The lexicon side now takes a program folder and a user folder and fills files.compounds from them. So every place here that makes a dictionary needs the CommandLine, since --data decides the data folder. The user folder comes from UserFolder(ProcessEnvironment), so I include hangul/user_folders.h.

I add a small DictionaryFor(cl) helper so ProcessDictionary and DictionaryStatus build the dictionary the same way. The installed-folder lookup reads /proc/self/exe and falls back to "share/pimoru". It lives in Main as InstalledDataFolder, with the --data choice made inline there. I move it into a DataFolder(cl) here and declare it in the header, so Main and the dictionary resolve the same folder rather than keeping two copies. That means including <system_error> for the error_code. ProcessDictionary still builds from whichever cl it first sees. That is fine within one process, where a single CommandLine is parsed, but it is worth remembering.

I also expose DictionaryProblems(cl), which returns ProcessDictionary(cl).Problems(). Main prints each entry once on stderr when asker->Decides(), so a run that never consults the dictionary does not load it just to complain. DictionaryAsker has to forward Decide and Decides for that check to mean anything. Tests should pin down a few things. DataFolder should return --data verbatim when it is given. DictionaryStatus should mention the compound lexicon when the shipped list exists. A malformed user list should produce one message naming the file and line, and conversion should continue.